Rule conditions and constraint members are held as plain string lists, so every knowledge-base fact keeps its own heap copy of each condition name. Large bases pay for this in memory and copying. Names should be shared, and the exclusion checks in this file should keep giving the same answers.

The accessors this file leans on, Rule::conditions() and the member lists that feed KnownExclusions::add, are moving from StringList to the reference-counted NameList. ExclusionTest collects negated conditions into a set of strings with negacja, then probes it with each condition of the other rule. KnownExclusions::add builds its set directly from the members' iterator range. Once the elements are Name, the probe needs an actual string key, so I use c.str(). The range constructor probably no longer fits the string set, so I emplace each member.view() one at a time. Dropping const on the set reference is needed because each member is emplaced into the set before it is read to fill sets_with_.

The semantics must not change. An empty Name has no block, and it should probably still map to an empty string. A test should check that two rules whose conditions negate each other are still reported as exclusive, and that a registered exclusion set still indexes every member by its text.